Opening the transactions sheet for a business with a very large ledger (on the order of 100,000 rows) is noticeably slow. Filling the grid should stay quick at that size. The amounts read back must still come out exactly as before, rounded the way money is rounded. Dates must still show the same day as before.

Today `Ledger::sheetRows` turns each stored amount into money with `amount.toCurrency()` on the field's `Variant`. Done once per row, that conversion probably carries enough general-purpose overhead to add up over a large sheet, though I still need to confirm how `Variant::toCurrency` works. Nearly every stored amount is something the program wrote itself, so it is a whole number of ten-thousandths. My plan is to read the value as a double and scale it by `Currency::Scale`. If the scaled value is within 1e-6 of the nearest integer, I build the money directly with `Currency::fromRaw`. Anything else falls back to `Currency::fromDouble`, so the rounding matches the money type's own. I apply this only below 1e11 in magnitude, well inside the range where a double holds integers exactly. Larger values always go through `fromDouble`, and so do NaN and infinity, because they fail that comparison. Null amounts still become `std::nullopt`.

The grid has the same kind of cost in dates. The date column is formatted from a plain date, which probably turns into a local midnight and so needs a time-zone lookup on every row. Only the day is shown, so in the form I pass midnight UTC instead. Tests should check that whole ten-thousandths, negative amounts, amounts with finer fractions, values at and beyond 1e11, and nulls all give the same `Currency` as `toCurrency` did. They should also check that displayed dates do not change.